Users who type the console's own parameter word "keysrc" for a gate or dynamics key source, as in "set chan 1 gate keysrc in05", should get the same result as with "key" or "keysource". That should hold on X32 and X-Air, for channels and buses. The README should show it too, so that words copied from the console's OSC addresses work as written.

The tests already have "key" and "keysource" mapping to the same /…/gate/keysrc and /…/dyn/keysrc addresses. On X32 "key in05" sends 5. On X-Air "key ch05" sends 5 and "keysource self" sends 0. The console names the parameter keysrc, and that name probably doesn't reach the key-source look-up now. I want keysrc treated as a third spelling of the same parameter word, not given its own path. That way it shares the existing value look-up for "in05", "chNN", "busN" and "self", and the two spellings cannot drift apart.

The tests need to cover both gate and dyn, and a bus strip as well as a channel ("set bus 2 dyn keysrc in05" → /bus/02/dyn/keysrc 5). On X-Air they should cover a bus source ("bus1" → 17) and the top channel ("ch16" → 16). They also need an out-of-range value: on X-Air "bus9" must still give "Incorrect value" and send nothing. The README example list gets "gate keysrc in05" next to "gate key in05", both sending ,i 5 on X32.